The HotSync log reader copies every application name, backed-up database name and path into its store once per operation. A long log repeats the same short texts thousands of times, so memory grows with the number of operations and not with the number of distinct texts. Each distinct text should be stored once and shared by every item that refers to it, and it should live until the reader is cleared. The reserved-bytes measurement should count this memory too, and Clear must still return it to zero.

Today CHVStore hands out chunked text copies, and the reader uses one store, m_store, for everything: items, messages, names, files and paths. Its mark lets an operation's memory be given back. The names and paths repeat across operations, so each operation stores them again. I want a second holder beside the store, a pool keyed by content that returns an existing pointer when the same bytes come back. A whole interning map keyed by std::string would allocate twice per text. So the pool keeps its texts in its own CHVStore and indexes them with a small open-addressing table of slots. Each slot holds the pointer, a 32-bit hash and the length. Its texts cannot be given back with an operation's mark, because a later operation may share them. That is why the pool is a separate member, and Reset frees it as a whole.

The table starts at 1024 slots and doubles whenever an insert would make it more than half full, so probing stays short. The hash reads eight bytes at a time with memcpy and mixes the tail, which avoids alignment trouble. Every probe compares hash, length and bytes before it takes a match. An empty text gives null, which matches the existing convention. If the table cannot grow, the pool stops deduplicating and just copies the text, so a shortage costs sharing but not correctness. If the copy fails, Intern returns null.

The reader's GetStoreReserved has to add the pool's reserved bytes: store plus slot capacity. Reset swaps the vector away rather than clearing it, so Clear can report exactly zero. The fuzz target should pin that down. It should also check that reading the same buffer twice doubles the count and that every text stays within its field limit.